Two test files each hard-code the pgn-extract path, shell out to it and scan its report by hand. They check slightly different things: one looks for "Illegal" and the other does not. The "[Event " splitting of saved PGN text is also repeated across tests. I want one shared way to check that a saved PGN file reads cleanly, so every test applies the same rules and later fixes land in one place.

Right now the shared-folder test declares its own PGN_EXTRACT constant pointing at /usr/games/pgn-extract. It builds a shell command that sends stderr to a report file in the temp home, asserts the command exits with 0, and reads the report. It then expects "N games matched out of N.", and expects neither "Failed to make move" nor "Illegal" to appear. The saved-games test does almost the same thing with a local pgn_extract variable, but it never checks for "Illegal". That drift is exactly what duplication produces. I'm moving this into a shared saved_pgn.h header that provides a path constant and expect_pgn_extract_reads(path, count). Here the call becomes a one-liner with count 2 * ROUNDS, and the other test uses count 3. The skip when the tool isn't executable stays in each test. GTEST_SKIP has to run in the test body to skip the whole test, so I keep the access check at the call site.

Since the saved-games test already gets the header, I'm also adding split_saved_games there to replace its hand-rolled "[Event " scanning. With a split game list, that test can assert the game count equals cases.size() before indexing, instead of walking offsets. The helper should probably apply the strictest set of checks, including "Illegal", so that both tests end up stricter rather than looser.